When the recovery copy of an unsaved drawing can't be written (a full disk, or its folder gone), nothing tells the user. They should be told once, without being nagged on every edit, so they check the disk and save the drawing themselves.

Right now `RecoveryStore::Write` hands the job to the `writer_` thread pool. There, a `QSaveFile` only commits when open and write both succeed. Every failure is silently dropped, including the ignored result of `commit()` itself. `TfrmMain::WriteRecoveryCopy` has no way to learn that the copy is stale. I can't show a dialog from the worker thread. So I'll have the job record failure in an atomic flag, which means the lambda now captures `this`. The main thread reads and clears that flag with an exchange at the next `WriteRecoveryCopy`. As a result, the message comes one copy late, not at the write that failed. I still need to confirm that pending writes finish before the store is destroyed, now that jobs touch a member.

Reporting every failure would interrupt each edit. So a `recoveryFailureShown_` member on the window limits the message to one per session. The drawing stays in memory, and a save still either works or says why not. The test removes the folder and then runs three write-and-`WaitForWrites` rounds. It should find exactly one new message, and that message should start with the 「保存していない図の控えを書けません。」 text.